Loading a large archive index is slower than it needs to be. Today every big uncached file read is split across two threads inside the game-file layer, whoever the caller is. That layer cannot know what the caller will do next. For the archive index, much of the remaining time goes to the walk and the sort writing to fresh arena pages. The split read should belong to the archive index load, so the helper thread can also warm those pages. Plain game-file reads should go back to one simple read.

Right now `CGameFile::ReadUncached` checks the size of each read. At 4 MiB or more it uses `RunBeside`: `m_disk.Read` fills the first half, and `platform::ReadAt` on the raw handle fills the later half at its own offset. The helper thread only reads, so it can't take on other work. In `CBigArchive::ReadHeader` the arena pages the walk and sort will touch are still unfilled after the index arrives. Moving the split up to the archive lets the second thread read its half and then call `m_arena->Prefault()`.

To do this, `CGameFile` needs a positional read that leaves `m_position` alone. I'll add a const `ReadUncachedAt`. It returns 1 if the disk isn't open, the position or count is negative, or position plus count passes `m_size`; the end check is done in 64-bit. A zero count returns 0, so `ReadAt` is never called with nothing to read. `ReadUncached` then goes back to a single `m_disk.Read`.

In `ReadHeader`, both halves are read through `ReadUncachedAt`, starting at `kHeaderBytes`. Because the file position doesn't move, I must `Seek` to `headerSize` afterwards. I use the split only when `regionSize` reaches the threshold and `IsDiskOpen()` is true; otherwise the old `ReadUncached` path runs. A failed half reports `IndexPastEnd`, as before.

Tests should check three things. A large index read in two halves must match a serial read byte for byte. The file position after the header must equal `headerSize`. `ReadUncachedAt` must reject out-of-range or negative requests and accept a zero count.